When SQLite rolls back a workspace transaction by itself, the engine handles it badly. This happens on a full disk (for example a commit that fails to spill to a file that cannot grow), on an I/O error, or on a busy cache spill. Today every such case is raised as 3035, so a full disk is not reported as 3026 and a disk error is not reported as 3043. The transaction is then dropped entirely, so the caller's own Rollback fails with 3034. The engine should report the real cause and keep answering with that cause until the caller rolls the transaction back. That Rollback should succeed, and no later write or commit may go through as if nothing had been lost.

Today Connection::Fail looks at an enlisted connection whose autocommit is back on, calls Engine().AbandonTransaction() and raises ResourceExceeded (3035) in every case. Abandoning sets the depth to nothing, so the application's usual error path ends in 3034 on Rollback. A later write then runs on its own, without BEGIN IMMEDIATE, and commits outside the transaction the caller believes is still open. There is also a gap: a failed read can end the transaction on an enlisted connection, and PrepareWrite returns early for enlisted connections without checking autocommit.

I want the engine to keep the lost transaction at its depth and record the number that lost it. The engine still rolls back the files at once, because SQLite has already done that. While a transaction is lost, CommitTrans and every write raise that number at any level. Rollback only lowers the depth and clears the lost number at depth zero. BeginTrans at depth zero clears it too. I prefer this to abandoning the transaction, because it keeps the caller's BeginTrans/Rollback pairing correct. The number comes from a new Connection::LostTransactionNumber: it keeps DiskFull and DiskError as they map from the extended error code, and turns anything else into 3035. It must never be a lock number, so a retry cannot commit half the work. PrepareWrite gets the same autocommit check for enlisted connections, and otherwise refuses with the lost number.

The existing test that expected 3034 on commit now expects 3035, followed by a clean Rollback and one row left. A new test uses RLIMIT_FSIZE in a forked child to run out of space during commit. It should check that every later step up to the first Rollback reports 3026, that the first Rollback succeeds, and that the second Rollback reports 3034. A catalogue test that injected a commit fault probably needs to narrow it to a single commit.